The recovery test that deletes a rebuilt block checks the resulting free slots field by field and never checks where the first slot starts. I want the whole free-slot layout compared in one assertion, so it shows the exact spans and gives a readable failure. The span helper should be usable beyond this fixture.

Today RecoveryTest has its own `Spans` alias and a static `FreeSpans` that turns `layout.freeSlots` into offset/length pairs. DeletingARebuiltBlockMergesOnlyWithTheFreeSlotItTouches ignores that helper. It asserts the count is 2, then checks `freeSlots[0].len` is 48, `freeSlots[1].offset` is 56 and `freeSlots[1].len` is 96. The first slot's offset is never pinned, so a merge that shifted its start would still pass.

I'll compare `FreeSpans(layout)` against `Spans{{8, 48}, {56, 96}}` in one assertion. That covers the count, both offsets and both lengths, and a failure prints the whole vector. I'm moving `Spans` and `FreeSpans` out of RecoveryTest, probably into BlockFileTest or a shared test header, so other fixtures can use them. Before removing the local copy I need to confirm the moved definitions keep the same names and element order (offset, then length). The value 8 for the first offset comes from the layout this test builds, so I'll check it against that layout rather than assume it. This follows the same tidying as the path tests, where many small cases are folded into table-driven checks.